A few lines in the preferences code run past the project's line-length limit: the write-preference macro in savePreferences and the single-expression return in preferencesFolder. Reflow them so they fit the limit and read cleanly. Keep behaviour exactly the same.

In savePreferences, the QUORVIN_WRITE_PREFERENCE macro is defined on one long line that calls file.setValue with the stringified name and preferences.name. In preferencesFolder, one expression builds a QFileInfo from preferencesFile().fileName(), takes absolutePath(), appends a slash and converts the result to std::string. Both lines are too wide. Nothing is wrong with what they do. I split the macro with a backslash continuation so the expansion per preference stays the same. For the folder, I pull the absolute path into a const QString local and then return it with the slash appended. That reads better than wrapping a nested call across lines.

The risk with the macro is a stray character after the backslash, which would break the continuation. The expansion has to stay a single statement ending in a semicolon. Behaviour does not change, so existing tests should still pass. It is worth checking that the saved preference keys and the folder string, which keeps its trailing slash, are unchanged.